The test double that stands in for the server link still answers synchronously. Every call returns its reply at once and adjusts a pending count by hand. The real link is becoming asynchronous: requests are awaited, and server pushes arrive in a queue. Tests built on the scripted link therefore can't exercise the new interface, and they can't show what a view does while a reply is still outstanding. The scripted link needs to follow the awaited interface and to hold replies until the test releases them. Tests also need a way to inject server pushes the same way the real link receives them.

Today ScriptedLink::Exchange takes a string_view command and an optional ItemList pointer, and it returns an optional Reply straight away. Before answering it clears the refusal. When connected, it records the request, asks the responder, and notes a refusal when the reply did not succeed. It then calls ChangePendingCount(-1), clamped at zero, and keeps its own pending_ counter. The base ServerLink is moving to a coroutine Exchange that returns QCoro::Task<std::optional<Reply>> and takes the command and items by value. SendAndWait in the base class now resets and stores last_refusal_ itself, so the double must stop calling ClearRefusal and NoteRefusal. The ChangePendingCount and PendingCount overrides go away as well. RecordingLink is being reshaped the same way, delegating with co_await.

The point of going asynchronous is that view code can now be mid-request. A double that always answers inline can never show that state. So I want an optional hold. While `defer` is set, Exchange records the request and bumps the base class's pending count through ChangePending(+1). It then suspends on a small awaiter that stores the coroutine handle. AnswerDeferred() swaps the held handles out before resuming them, oldest first. Swapping first matters because a resumed coroutine may issue another deferred request, and that request must not land in the vector being iterated. Deferred() reports how many requests are waiting. I could have modelled deferral by queuing replies instead of handles. But the responder should decide at answer time, so I take a copy of the request before suspending, because `requests` may reallocate in the meantime.

One edge case: a test can drop `connected` while requests are held. On resume I check it again and return nullopt, which is what the real link does when the connection goes away mid-wait. The pending count is decremented before that check, so it stays balanced either way. A request made while disconnected returns nullopt and is not recorded, as before. Push() just forwards to the base class's QueuePush, so views read pushes through the same queue the TCP link fills.

Tests should pin several things down. With `defer` off, the reply arrives without any call to AnswerDeferred. With `defer` on, the request is recorded and counted as pending until AnswerDeferred runs, then the view sees the reply. Disconnecting while a request is held yields no reply. A request started during AnswerDeferred waits for the next call. Refusals should still surface through the base class's last refusal.